The ICS export of a year carries holidays, zassetsu, solar terms and moon phases, but it has no eclipses. Eclipses visible to the almanac's observer should become calendar events as well. A partial or total eclipse should appear as its begin and end, otherwise at its greatest instant, so that calendar users see them next to the other almanac events.

Today the CliIcs test, WritesTheYearAsEventsThatAParserReads, expects the count on the first output line, and the number of lines after it, to equal holidays plus zassetsu plus the 2026 terms plus the 2026 phases. Nothing in that sum covers eclipses. Once the ICS writer emits eclipse events, this expectation has to grow by exactly the number of eclipse instants written. I don't want to hardcode that total. The test should derive it from the same place the writer uses: Year_Eclipses for 2026 at the almanac's observer (34.8, 135.0), passed through Eclipse_calendar_instants from calendar/eclipse_text.h.

The writer should probably call that same helper, so the begin/end versus greatest choice lives in one place. The writer's observer coordinates need checking against these values. Deriving the count alone would let a bug hide on both sides, so the test also pins the number of eclipse instants to 5 for 2026. That number catches a regression in the visibility filtering or in the instant expansion.